The history table model's header list and cell-building code in HistoryTableModel are not laid out the way the project's formatter wants. Whitespace alignment in Headers() and the line-wrapping of the program string in Cells() differ from the formatter's output. This causes noise in format checks and reviews. The code should match the formatter exactly, with no change in behaviour.

Headers() returns eight column titles in a brace list. The padding after "Bolla" and "Cassone" is one space wider than the formatter produces, so the columns line up differently from its output. In Cells(), the program string is built with a ternary. It uses Joined on the numeric WorkProgram and WorkProgramName when WorkProgram is greater than 0, and plain Utf8 of the name otherwise. The expression currently breaks right after the equals sign. The formatter instead keeps the condition on the declaration line and aligns the ? and : branches under it.

I only adjust whitespace and line breaks. The strings, their order, the condition (WorkProgram > 0) and both branches stay exactly as they are. That way the header count and each column's text cannot drift. Nothing else needs to change. No behaviour test is needed beyond the existing ones. Running the formatter check over this file should report no differences afterwards.